The UIView source and its neighbours have drifted from the formatting we want. Many lines run well past a 100-column width, and a lot of function bodies are squeezed onto one line, which makes them harder to read, step through and review. The whole module should be brought to one style: lines wrapped within that width and function bodies always on their own lines. While in UIView, the near-identical logic of `addSubview` and `insertSubviewBelowSubview` should exist only once, so the two can't drift apart. Behaviour must not change.

Most of what I'm touching is pure layout. The constructors, `create`, `frame`, `setFrame`, `bounds`, `alpha`, `isHidden`, `setHidden`, the eight anchor accessors, `constraints` and `intrinsicContentSize` all put their body on the same line as the signature. The `find_if` calls in `insertSubviewBelowSubview` and `removeFromSuperview`, and the `erase_if` in `removeConstraintReference`, run past the width we want. I'll put every body on its own lines and wrap long calls, breaking after the opening parenthesis where the arguments don't fit after the callee. None of this changes what the code does.

The part that needs thought is subview insertion. Today `addSubview` and `insertSubviewBelowSubview` each carry the same preamble. They return early on a null view or when the receiver is a descendant of the view, which rejects a cycle. They copy the shared pointer into `keep` before calling `removeFromSuperview`, because the reference passed in may be the very entry that call erases. They finish by setting `superview_` through `weakAs<UIView>()`. The only difference is the step before that: one calls `push_back`, the other searches for the sibling and inserts before it. Keeping two copies of that sequence is how a fix lands in one and not the other, so I want a single private routine that takes the view and an optional pointer to the view it should go below.

I could call the sibling-based routine from `addSubview` and pass an "end" marker some other way, or keep `push_back` as a special branch. Instead, I'll let the one search handle both cases. A null `below` means "append". The search compares each stored pointer's `get()` against `below`. The list never holds a null entry, because both public entry points reject a null view before inserting. So a null `below` matches nothing, the search yields `end()`, and inserting there is the same as `push_back`. That removes the branch without inventing a sentinel.

The edge cases have to keep their current results. If the sibling passed to `insertSubviewBelowSubview` is not a subview of the receiver, the search already reaches `end()` today and the view is appended. The shared routine does the same. If the view is already a subview, `removeFromSuperview` takes it out before the search runs. So moving a view below a sibling in the same parent still lands it right before that sibling and leaves no duplicate. If the sibling is the view itself, it is gone from the list by the time we search, so the view ends up last, as it does now. The `keep` copy and its comment stay with the shared code, since that is where the erase can happen.

The neighbouring sources get the same treatment: the layout anchor and constraint files, the label, the alert-style view code and the layout tests all have long signatures, long `fatalError` and `make_shared` calls, or one-line bodies. The formatter settings probably need updating to the new column width and to forbid short functions on one line, so the style holds afterwards. I still need to check that config before relying on it. The header will need the private declaration for the shared helper.

Tests should pin down ordering rather than formatting. `addSubview` appends in call order. `insertSubviewBelowSubview` places the view immediately before the named sibling. A sibling that isn't a child causes an append. Re-inserting an existing child moves it without duplicating it. Both calls still ignore a null view and refuse to add an ancestor. After any of these calls, `superview_` points at the receiver.